Reading a whole file through VornFs truncates conflicted files. A conflicted file reads back as rendered text that is longer than its stored size, so the caller gets a cut-off result. The full read should return every byte the file yields when opened now.

Right now the whole-file read opens the inode through `ll_->open` and then hands `file.attr.size` to `read_in_pieces`. That size comes from the attributes captured when the path was resolved, which is the stored size. When the file is in conflict, the inode layer serves the rendered conflict text, and that text is longer than the stored size. The piece reader stops at the old length and the tail of the rendered text is lost.

My fix is to ask `ll_->getattr(file.pin)` after the open succeeds and pass its `size` to `read_in_pieces`. The open probably does the rendering, so the size has to be read after it. If getattr fails, I return its error as an `FsError`, the same way the open failure is handled. I don't want to read until a short piece comes back, because `read_in_pieces` is driven by a length. A test should put a file into conflict and check that the full read equals the rendered text, including the part past the stored size.